Six-node triangle meshes can now be imported. In such a mesh, an edge group such as a fixed boundary yields only the corner nodes at the two ends of each edge. A support or load placed on that edge therefore leaves the mid-side nodes out, and the boundary is held or loaded only at its corners. An edge group on a second-order model should return the whole side, mid-side nodes included.

Right now `GroupNodes` handles an `Edges` group by pushing `node1` and `node2` for each edge and nothing more. For a three-node model that is the full side. For a six-node model, the node between the ends is missed. Edges carry only their two ends, and the Gmsh importer probably names sides by their ends too, so the mid-side node has to come from the elements. I plan to build a map from every six-node element's sides, keyed on the sorted end pair, to `el.node[k + 3]`. Side k runs from `node[k]` to `node[(k+1)%3]`, which matches Gmsh's order. Then I look up each group edge in that map. Sorting the key removes any dependence on edge direction. A side shared by two elements maps to the same node either way, so `emplace` keeping the first entry is fine. An edge that is not a side of any element is skipped.

I only do this when `elementOrder == 2`, so three-node models are untouched. The new import test pins it down: fixed edges {4,14},{14,1} should give nodes {1,4,14,15,16}. That means duplicates are probably removed and the list sorted after the switch, which still needs a check.